The HTTP client writes its "Downloading : … Kb" progress straight into the app-wide status line. It does this whenever bytes arrive, and the caller has no say in it. Progress should reach the status line only while a lookup source like CDDB is running a search, and the line should clear when the search ends. The fetch flow's tests should check that order.

Right now WebClient::takeArrivedData calls SetStatusText itself, and CddbSource::finish clears that global line afterwards. The network layer is reaching into the UI, and any fetch from anywhere overwrites the status line. I'd rather WebClient emit a statusChanged signal with the same text and let whoever shows a status line connect to it. CddbSource connects in its own constructor and forwards the text as its own statusChanged, but only while m_running, so unrelated requests stay silent. finish() emits an empty string instead of calling SetStatusText. FetchFlow then routes every source's statusChanged into SetStatusText. I'm not pushing this through AppState directly, because the lookup sources should be usable without the GUI. CddbSource also moves next to LookupSource under lookup/, so the includes follow.

For the tests: the WebClient test now reads the signal rather than AppState. The fetch flow test records AppState's statusTextChanged during a search. It expects freedbtext::Contacting() first, a "Downloading : " entry later, and an empty string last, so the cleared line is pinned down.